Today the launcher's startup goes from the bootloader's update-flag check straight to the application's reset vector. OTA images staged and registered by the firmware are never installed. A fresh module never gets an application image. Startup should carry out the bootloader's install step: install only a whole, CRC-checked image, keep the current application when the image fails, and refuse to start when the application area holds no valid image.

Right now program_start checks the bootloader flag and halts in update mode. Otherwise it goes straight to install_vectors and the reset vector. Anything the AMOTA path registers in the OTA descriptor is ignored, so an update never takes effect in the simulation. Nothing checks that the application area holds a real image. The simulator now provides bootloader_start, which installs a factory image on a fresh module, replaces the application with the newest registered image that is whole within the slot and whose CRC holds, and clears the descriptor. I call it after the update-flag check, passing "factory application: " QIV_IMAGE_NAME as the factory text. I log whether an image was installed or a registered one was refused, and halt when app_valid is false instead of jumping into garbage.

The install logic belongs in the simulator, not in this launcher, because tests call it directly. Those tests cover partial images, flipped bytes, oversize images and an erased staging area. They also cover a power cut mid-install, which the next start completes.